Each scaling in the struggle GA writes every member's fitness as its distance to the current reference. The matings scale again and again within one generation, and every time the whole population is rewritten, although only the last scaling's values matter at the end. I want the distance scaling scheme to be able to hold those distances itself during the matings and write them into the members once, at the end. Members must finish each generation with bit-for-bit the same fitness as before. A member that takes a new fitness in the meantime, such as a child that replaced it, must keep that fitness.

Today `measureFrom` points the population's distance scheme at a reference, and scaling writes each member's distance into its fitness. The struggle's walks then read those distances through `distanceAt`, which reads the fitness of the member at a position in the scaled view. That store into every member is repeated at every scaling a mating triggers. The cost is not in measuring the distances. It is in keeping the members' fitness current when nobody reads it until the generation ends.

I'll let the scheme defer. While deferring, it keeps the last measured distances in an array in raw order, along with a map from view position to raw position. The struggle reads through a small accessor, `DistancesInView`, that takes either the members' fitness or the scheme's array. Having the array in raw order also opens a faster search in large populations: a branch-free scan in raw order, checked against view positions, instead of a walk of the view.

A few cases need care, and the test must pin them down. Before anything is measured while deferring, the scheme holds no values (`deferredFitness` is null), and the members keep their own fitness. When a member takes a new fitness between a measurement and the store, the scheme is told by view position, and its raw-order entry must change, or the store would overwrite the child's value. The store happens once and ends deferring: a second store does nothing, and the next scaling writes into the members directly again. The test also checks that the view-to-raw map matches the sort, and that the members still hold their old fitness after a deferred scaling. The struggle loop itself still needs a look, to make sure it defers at the start of the matings, reports each fitness a child takes, and stores at the end. A scheme derived from `DistanceScaling` probably has to keep storing at every scaling. That gives a reference run to compare the deferred one against, bit for bit.